Test helpers define two separate temporary-folder classes. One, in a header used by the settings tests, restores permissions before removing and offers File(name). The other, in the fake-process helpers, resolves the path canonically and offers operator/. The duplication causes drift, and the new tests that mix these helpers need one consistent temporary-folder type everywhere.

This header has its own TempFolder, made with mkdtemp under a "kavo-settings-" prefix, and it aborts if that fails. Its destructor adds owner permissions back on the root and on every folder beneath it before remove_all, so tests that chmod things to 0 still clean up. Path() returns a std::string, and File(name) joins the name with a slash. The process helper header has a second TempFolder that returns a canonical std::filesystem::path and supports operator/. Any test that includes both headers gets a redefinition, and the upcoming tests (unreadable files, FIFOs, privilege drops) need one behaviour.

I am moving the class into one shared header, support/TempFolder.h, and including it from both places. The shared version probably keeps the string-returning Path() and File(), because the process tests are being changed from m_root.Path().string() to m_root.Path(). Users of operator/ still need checking. It should probably keep the canonical path and the permission restore, since tests compare the root against paths the processes report and also make folders unreadable. A test should check that a folder holding a mode-0 subfolder is still removed.